The reading-bounds test fixture builds its own scratch folder from the temp path, the process id and the test name, then wipes and recreates it in SetUp and TearDown. The same scratch-folder handling should be shared with other tests rather than copied by hand here, so there is one place that defines how tests create, write and clean up temporary files.

Right now ReadingBounds builds a path under fs::temp_directory_path() named "mirel-bounds-" plus the pid plus the current test's name. It calls remove_all and then create_directories in SetUp, and remove_all again in TearDown. Save writes the bytes through an ofstream in binary mode. SetUp and TearDown also swap the current prompt, so they mix two separate jobs. The folder logic is boilerplate that other suites probably repeat, and the project seems to be adding work around temporaries elsewhere: a sweep at start-up of leftovers from killed runs.

I'll replace the member dir_ with a test::ScratchDir that is constructed with the "mirel-bounds" prefix. Save will write through ScratchDir::Write and return scratch_.P(name). SetUp and TearDown then only handle the prompt. Because scratch_ is a member, the helper has to create its folder on construction and remove it on destruction. I still need to check that it keeps names unique per test and per process the way the pid-and-test-name path did. I also need to check that Write keeps the bytes exact in binary mode, since crafted documents depend on that. The existing bounds tests should pass unchanged. If fs or the fstream includes are no longer used here, they can go.